The navigator paint test is too weak to catch real glyph bugs. Today it only checks that, with no data source attached, the First and Insert buttons differ in more than twenty pixels. It would still pass if a button drew the wrong glyph, the wrong colours, or no greying at all when disabled.

The test should instead check, in both the DeepBlue and MacOS styles, that an enabled button shows its own glyph in full and in the glyph's own colours. The same button, once disabled, must show that glyph greyed in place: every dark pixel drawn in the button shadow colour and none of the original colours left.

The current test places a TskDBNavigator for each style and confirms that every button from nbFirst to nbRefresh takes the navigator's UI style. It then captures nbFirst and nbInsert with no data source, so both are disabled, and counts the pixels where the two captures differ. That only shows the two buttons are not identical. It says nothing about whether either one draws the right glyph, whether enabled buttons use the glyph's real colours, or whether disabling actually greys anything. A button could paint a stray rectangle and still pass. I want the test to state what a user actually sees.

To make a button enabled and then disabled on purpose, I attach the fixture's data source and open the table. Next and Prior toggle predictably. At the first record Next is on and Prior is off, and at the last record it is the other way round. So for each of the two buttons I move to the record that enables it, capture the button, move to the opposite end, and capture it again. Asserting GetEnabled before each capture keeps a setup mistake from looking like a paint failure.

To know what the glyph should look like, I load the DBNAV_BUTTON strip and cut out the button's frame with SpitBitmap. I pass 10 frames and the button's index plus one. I think the frame number is 1-based, but I need to check that against SpitBitmap before trusting it. This needs the SKPublic header and the gfx Bitmap header. The glyph's corner pixel is its transparent key. A small search then slides the glyph over the capture, comparing only the non-key pixels, and returns the top-left corner of an exact match, or {-1, -1} if there is none.

I search rather than compute the glyph's position because the offset depends on each style's button layout. Hard-coding it would tie the test to the styles' geometry. I also considered comparing whole enabled captures against disabled ones. That would still not prove the glyph is right.

The enabled capture must contain the glyph whole. For the disabled capture, the same search must fail. Then, at the position found in the enabled capture, I classify the glyph's "ink". I count a pixel as ink if its R+G+B sum is at most 3×0x60, so anything clearly darker than its light background. Every ink pixel must show ColorToRGB(clBtnShadow) in the disabled capture, and none may still show its original colour. I also require more than ten ink pixels, so a glyph with almost no dark pixels cannot pass the check trivially.

There are some edge cases. Reusing the enabled position assumes the disabled glyph is drawn in the same place. That is the behaviour I want to pin down, not shifted like a pressed button. If the key colour is also used inside the glyph, those pixels are simply skipped, which is harmless. The shadow colour is compared after ColorToRGB because the capture holds plain RGB values. The per-style UI check stays as it is. SCOPED_TRACE for the style and for the button name keeps failures readable. This may expose the disabled greying in one of the styles as wrong, in which case the painting code would need a look too.